When the ID burn page imports a text file or a workbook, rows are filtered only against burn records already in the database. Values that wait in the recovery file are not counted as burned. Rows holding a value the chip cannot take, such as a character with no single byte or an over-long value, are accepted and only fail at burn time. If a look-up fails, the value silently counts as unburned. The import should skip unburnable rows with a warning, treat recovery-file values as burned, and abort with a critical message when the check cannot run.

Right now BurnedValueCheck opens one read transaction and answers isBurned by calling KeyDatabase::findBurnRecord for each unique column. A failed look-up finds nothing, so the value reads as unburned. That is the dangerous direction, because a value that may already be on a chip can be offered again. The recovery file is never consulted either. Records that could not reach the database sit only there, so their values look free. I'll give the check a lookup object that is built on the same connection, with one prepared statement, and that also reads the recovery file by path. Once that lookup fails, every answer becomes true and the error is kept for failed() and errorString(). The lookup must be destroyed before the commit in the destructor so its statement is gone first.

I'll add unburnableValue next to the burned check rather than in each reader. It runs BurnValue::problem on each field and reports the first bad column with the ID name, and both readers share it. The text reader needs a line counter and must trim fields before this check. The workbook reader needs column letters for its warning.

Because isBurned now records state, both readers lose their const on the check. On failure they call reportBurnedValueCheckFailed and return false, so the caller keeps the pending rows. Tests should show three things. A recovery-file value drops its row. An unreadable recovery file or database aborts the import with the critical message. A row with an unburnable value is skipped with its line or cell named.